The plan checker's code is harder to trust than it should be. The names of the three root lists are written out twice, in two tables that must stay in the same order and could quietly drift apart. The set of keys an unlisted object may hold is only built as a side effect of recording a fake extra object. The upper-casing used when suggesting a close name only folds plain ASCII letters. I want the checker to report exactly what it reports today, but with one source of truth for each key list and case folding that follows CATIA's own strings.

At present the anonymous namespace holds `kLists` and `kRootKeys`, two identical arrays of "PARENT_OBJECTS", "CHILD_OBJECTS" and "INSTANCE_OBJECTS". The list-reading loop uses `kLists[l]` and `CheckKeys` uses `kRootKeys`. The loop also relies on the index order matching `documents`, `changeable_documents` and `instances`. Nothing ties the two arrays together, so an edit to one would misread lists or misjudge keys without any warning. I'll keep a single `kRootKeys` in the same order and use it in both places.

While doing that I'll make the tables `std::vector<std::string>`. Then `add` can take `const Keys&` and insert whole ranges instead of looping over `const char*` through a generic lambda. The error message can also be built as `kRootKeys[l] + " lists " + ...` without the `std::string(...)` wrapper. The cost is `.c_str()` where `GetAttributeList` wants a C string. `map_.KeyLine` now receives a `std::string`, and I still need to check that it accepts one directly.

The bigger muddle is in `CheckKeys`. Today `all` fills up inside `add`. To make every key "known", the code adds kChangeableKeys, kInstanceKeys and kRootKeys under the record number `identifiers_.size()`. That number is one past the last real record, and the loop `r < identifiers_.size()` never visits it. So that `read` entry exists only to feed `all`. Since the fake record always adds all three tables and kDocumentKeys is a subset of kChangeableKeys, `all` always ends up as the union of root, changeable and instance keys. I'll build `all` directly from those three tables and drop the fake record. The comment will say plainly that an object listed as nothing may hold any key the plan reads of some object. I'd rather not derive `all` from whatever `add` happened to see. That makes the permitted set depend on which objects were listed and leaves the sentinel looking like a real record. In the same loop I'll fetch the object once, not call `GetObject` twice. I'll also replace the `read.count` test followed by `read[r]` with a single `find`, which can't insert an entry by accident.

`Upper` is probably used by `Closest` to match a name typed "in another case". Its hand-written loop only maps 'a'–'z'. I'll route it through `CATString::ToUpper` so that the case folding is the platform's own. How `ToUpper` treats characters outside ASCII is something I should confirm, not assume. For plain ASCII names the result should be the same as today.

For edge cases, an object that `FindObject` does not return for its own identifier is still skipped, as before. A root-list entry that names no object still gets the same message and the "did you mean" suffix when `Closest` finds something. A key that is in `all` but not read for that object's role still goes down the existing `all.count` branch rather than the unknown-key one.

Tests should pin the unchanged behaviour. An unlisted object holding NEW_INSTANCENAME or PARENT_OBJECTS draws no complaint. A plain document carrying NEW_PARTNUMBER is still flagged through the known-elsewhere path. A misspelled or blank-padded entry in each of the three lists produces the same message text, pointing at the line of that list key. A suggestion is found when the only difference is letter case.